The editor's output tabs show only text, so there is no way to see a log's QSO rate, cumulative totals or band use as charts. Users want a Charts tab that follows the log as it is edited. Building those series must stay fast on large logs.

The editor is getting a Charts tab. It rebuilds its series from the compiled log after the log is loaded, after each re-evaluation, and when the tab comes to the front. That means BuildSeries runs on every line edit while the tab is visible. This benchmark file already times scans over logs made with MakeLog, such as BM_PlainScanDupesAndMultipliers at 10000 lines. I want the same kind of guard for the series builder, so that a slowdown in the hourly binning is visible rather than felt as lag in the editor.

I turn off Compile_SortLog and spread the QSO times evenly over two days from 5 January 2013, so the hourly bins cover a full 48-hour contest. Then I compile once outside the timed loop, since only the series build is being measured. DoNotOptimize on hourly.bins keeps the result from being discarded. SetItemsProcessed reports the speed per QSO. Using 50000 lines gives a realistically large log. Correctness of the charts belongs in the GUI test, not here.